Converting a selection record between the two decimal separators only works file to file: read the source, write the target. A new command-line tool that runs the selection pages without a window holds a record in memory and needs the same conversion on its bytes. It should not have to go through temporary files or keep a second copy of the rules. Both paths must give identical results.

Today ConvertRecordFile does everything in one body. It removes any stale target so that it can never be read by mistake, then reads the whole source with QFile. It swaps '.' and ',' according to mode, line by line, while keeping the stored SQL lines and the "JOINT" lines as they are. Last, it writes the target atomically through WriteFileAtomically. The separator rules are the part the new caller needs. If it wrote bytes to a temporary file just to call this function, it would add disk traffic and failure modes for no gain. Copying the loop would let the two drift apart.

So I'll move the byte-level loop into ConvertRecordSeparators(content, mode), which returns the converted QByteArray. ConvertRecordFile keeps its order: remove the target, read the source, convert, then write atomically. Its error messages stay the same, so current callers see no difference. The header gains the declaration and an include of QByteArray, with a note that it does "the same on a record's bytes". The converted text keeps the current joining: a '\n' between lines and none after the last. A test should check that ConvertRecordSeparators on a record's bytes equals the file that ConvertRecordFile produces, for both modes. It should also check that the SQL and JOINT lines come through unchanged.